When the game starts on a machine where no sound card can be opened, the audio layer quietly falls back to a silent output and the game runs mute with no explanation. Players and maintainers should see a note saying sound is off and why, so that missing audio can be diagnosed.

Today TMixerAudio::Init tries OpenOutput. If that fails, it opens the silent output and sets Silent, and the SDL error that explained the failure is thrown away. Callers can ask IsSilent, but that is also true when SDL simply picked the "dummy" driver or when device 0 asked for no sound. So it cannot tell "sound deliberately off" from "the sound card failed". I want the mixer to remember a reason string, OffReason, only when a real device was requested and the fallback was taken. I'll capture SDL_GetError before OpenSilentOutput, because that call could overwrite it. I'll clear the string in each Init that is not refused because the output is already open.

The reason has to reach the asset loader through the base audio interface. So I'm adding a virtual SoundOffReason on TAudioLibrary that returns an empty string by default, overriding it in TMixerAudio, and adding a free-function wrapper beside the BASS_* calls. StartAudio then notes "Sound is off: …" when the reason is non-empty. A test should check three cases: the reason is empty for device 0, empty when the output opens, and carries the SDL message when the device fails but the silent fallback succeeds.